When a stored model holds a chosen basis whose coefficient is negligible, which the optimizer's route produces on bases with large values, the model's values already leave that term out. The reports still print it, though. The equation in the listing, console and trace, the list of betas and bases, the model size and the size-dependent criteria all include a term the values never used. A user then reads a model that does not produce the reported values. Every printed form should describe the model whose values and figures are reported, the same as a run where the term was never chosen.

Today the model values skip negligible coefficients. `model_value` leaves out any chosen basis whose coefficient is at or below `negligible_coefficient(s, k)`. The printing paths don't apply that bound. `model_terms` tests only `s.best_choice(k, j)`, so the equation text includes every chosen basis. `chosen_bases` uses the same test to list betas and bases, and takes its " None" decision from `s.modelsize(k)`. `output_block` hands `s.modelsize(k)` to `MetricBlock` as the size behind the criteria. A tiny coefficient on a large-valued basis therefore shows up in the printed equation, in the coefficient list and in the size, while the values and errors behave as if it were absent. Because such a basis can take values in the tens of millions, a printed coefficient like -7e-12 is not harmless to someone who evaluates the equation by hand. It shifts results by an amount well above the printing precision.

The obvious alternative is to clear the stored choice once the search finishes, setting `best_choice` to 0 and decrementing `modelsize`. I don't want to do that. The search's later sizes, its warm starts and the optimizer's cutoff read the stored choice as the search left it, and changing it would alter how runs proceed, not just what gets printed. So the stored state stays as it is, and I add a reporting view on top of it. One predicate, `reported_term`, says a basis is chosen and its coefficient's magnitude is above the negligible bound, using the same bound the value code uses. Alongside it, `reported_model_size` starts from `modelsize(k)` and subtracts each chosen basis whose coefficient is negligible but not exactly 0. A coefficient of exactly zero is never counted in the first place, so subtracting it would double-discount. That function also needs to protect itself: return 0 if `modelsize` is shorter than k, return the raw size if `best_choice` or `best_beta` is unallocated or too small, bound the loop by the smallest of `nbas` and the two extents, and clamp the result at zero. The declarations belong in the metrics header next to `negligible_coefficient`, with a comment saying why the stored choice is left alone.

Then the printing sites switch over. `model_terms` uses `reported_term`, which covers every equation form the listing, console and trace build from it. `chosen_bases` uses `reported_term` for the rows and `reported_model_size` for " None". `output_block` passes `reported_model_size` into the metrics so the criteria match the reported size. Other places that read `modelsize` or `best_choice` for output probably need a look too.

The test should build a case where such a term is forced in, to be dropped. I'll use one input x from 200 to 400, monomial power 3, and data that is nearly linear with small noise, so the plain run picks x and a constant. A hook wraps `build_all_outputs`, and after the real build it forces x^3 to be chosen with beta -7e-12 and increments `modelsize`, as the search would. x^3 reaches 6.4e7, so this term moves a value by about 4.5e-4, which is visible.

The run with the injected term and the plain run must then give the same masked listing tail and the same masked console. The trace records must match in every field apart from the columns whose header contains "Time", and "x^3" must not appear in the trace.

Finally, the test should check the printed equation against the values independently. It parses the listing's " z = c1 * x + c0" line and evaluates it at each of the six rows of the "Errors on observed data points" table, requiring agreement with the model column to a relative 1e-9. It also reads " Model size:" and expects 2.